Importing large voucher files spends needless time and memory copying data. Each text value bound to the insert statement gets a fresh UTF-8 byte array, and each voucher is copied into the import chunk. Bulk imports should do this work without the repeated allocations.

For every text column, the binder calls value.toString().toUtf8(). That builds a brand-new QByteArray and move-assigns it into the per-column slot in m_texts, so the buffer the slot already owns is thrown away on every row. The slot has to live until the column is bound again, because the bind uses SQLITE_STATIC and SQLite neither copies nor converts the text. That rule is also the reason I can reuse the buffer. I'll keep one QStringEncoder for UTF-8 as a member. For each value I resize the slot to requiredSpace(), encode into it with appendToBuffer(), and bind exactly the bytes the encoder returns, end minus start, not text.size(). requiredSpace() is an upper bound, so the buffer can be longer than the encoded text. A QByteArray resized to a size it already fits probably keeps its allocation, but that still needs checking. The encoder is stateful, so a lone surrogate at the end of one string must not carry over into the next value. That needs a look too.

On the caller side, VoucherImport::add should take its Voucher by value and move it into m_chunk. The line count has to be read before the move. The CLI importer can then std::move the voucher in, since it reassigns it right afterwards or, after the last add, no longer uses it. A test should round-trip non-ASCII text, and also a long value followed by a shorter one in the same column, to pin down the bound length.